The subject, receipt and voucher windows of the declaration form communicate through shared values in the process-wide Session. These include the declarant's RUC, the period, the rate, whether the declaration was sent, and string flags saying whether a subject or receipt is new or being modified. A window behaves differently depending on which window happened to set those values last. Tests have to poke session fields before opening a window. The goal is for each window to get the declaration it edits, and whether it is editing an existing row, directly from whoever opens it. Session should keep only configuration and the form number.

Today FrmAgePer takes a Period and writes it into m_ctx.session.periodoDeclaracion from its constructor. It reads rucDeclarante and declaracionEnviada from the session. It decides whether the subject is new by comparing session.opcionSujeto with "0". Its nuevo and modificar slots set session.opcionComprobante to "0" or "1" so that the FrmDetAgePer they open can ask isChanged(). FrmDetAgePer reads the period's hasCashSales and the sent flag from the session in the same way. So a receipt window's mode depends on a string another window left behind. The period outlives the dialog that set it. The test fixture builds all of this by assigning six session fields. Individual tests also reassign opcionSujeto or opcionComprobante just before constructing a window.

The cause is that Session mixes two things. One is configuration read once from KV000.INI. The other is per-declaration state that really belongs to the window editing that declaration. I want the declaration to be a value the fixture, and in the program the declaration window, owns and passes down. It carries the declarant RUC and period as a key, the rate, and the sent flag. Each window holds a reference to it. The "new or modify" mode stops being a flag. Whether the caller hands over an existing row is the mode. A std::optional<SubjectRow> or std::optional<ReceiptRow> that is empty means new, and one that is present means modify. FrmAgePer then stores m_newSubject = !chosen. FrmDetAgePer stores m_changed = chosen.has_value(). openReceipt forwards std::nullopt from nuevo and the grid row from modificar.

I considered keeping the option strings and just passing them as extra constructor arguments. That would leave two sources of truth: a row could be supplied while the flag said "new". Deriving the mode from the optional makes that state impossible. I also considered leaving the period in Session and only removing the opcion fields. But the period is what the cash-sales check in FrmDetAgePer depends on, and it changes per declaration. Keeping it global keeps the same ordering hazard.

Edge cases matter. A default-constructed SubjectRow or ReceiptRow must still fill the fields when no row is given, hence value_or. In tests where a receipt is shown only when saved is true, the argument becomes a conditional optional rather than an always-present row. Otherwise the unsaved case would silently become a modify. The sent flag now lives on the declaration, and the read-only test sets fixture.declaration.sent instead of session.declaracionEnviada. Because windows hold a reference, the declaration must outlive them. In tests that is the fixture; in the program it is the declaration window.

Other things must follow. frmPerDet gains the declaration argument too. The fixture drops its session setup in favour of declaration.key and declaration.rate. The window-opening helper in another test passes the declaration. The session header loses the declform block, along with its period and rate includes. Any remaining readers of modoOperacion, numeroOrden, pagoIncompleto and the like still need a look so they take these values from the declaration window instead.

The tests should pin down a few behaviours. A subject window given no row treats the RUC as new and warns on duplicates. Given a row, it loads that subject's receipts into GrdPer. A receipt window given ReceiptShown behaves as a modification. A receipt window given nothing saves as new. The cash-sales options are enabled or disabled according to the declaration's period. A sent declaration hides the editing buttons. The assertion that the session period became "201404" goes away, since the window no longer writes to the session at all.